The judgement criterion is carried around as a bare int: 0 means value range, 1 means sample deviation. Call sites compare it against magic numbers in inconsistent ways, sometimes `!= 0` and sometimes `== 1`. An out-of-range value quietly behaves like sample deviation in some places and like value range in others. The criterion should be a typed value with the two named options, so that misuse is caught at compile time.

Today ConfirmConfiguration takes an int criterion and branches on `criterion != 0` and `criterion == 0`. Elsewhere, ConfigurateLogic::Initialise and ChooseCriterion test `== 1`, while Tester::ConfirmCriterion and JudgeCapture test `!= 0`. Any value other than 0 or 1 would therefore be read differently depending on the path it takes. Replacing the int with the Criterion enum and its ValueRange and SampleDeviation values removes that ambiguity. It also makes the parameter self-documenting. I considered named int constants, but they would still let callers pass arbitrary numbers, so the enum is the better fix.

In ConfirmConfiguration I compute one `sample` flag from `criterion == Criterion::SampleDeviation` and reuse it in three places: the menu enablement, the ready/"configuration correct" branch, and the "no sample in use" line. That keeps the three decisions consistent with each other.

Everything that touches the criterion needs the same conversion. That covers the header declaration, CriterionLogLine, ConfirmCriterion, JudgeCapture's ValueBasis, the initial value set in Tester::Initialise, and ReadCriterionSetting's return type. The header comment still describes the choice as 0/1 and probably needs rewording. ReadCriterionSetting must keep mapping a missing file and the stored values "0" and "7" to ValueRange, and "1" to SampleDeviation. The existing tests should pin exactly those mappings, written with the enum values.